The "ResourceCounts" debug event always reports 0 for motion grids, even when grids are live, because motion grids were not yet implemented. Now that they exist, the report should show the real number of live motion grids, so leaks and usage can be tracked like other resources.

Today InstallResourceCounters builds a table that pairs each ResourceCountLine with a counter function: DS kinds via the DsCount template, plus sprites, surfaces, paths and others. The comment above it says motion grids and audio emitters are not built yet and print 0. Motion grids now exist in runner/instances/motion_grid.h with a MotionGrid_Count function, but there is no entry for RESOURCE_MP_GRIDS, so that line still falls back to 0.

The fix is to include the motion grid header and add an entry that pairs RESOURCE_MP_GRIDS with MotionGrid_Count. I reuse the table as it is and do not add a special case. I should check that MotionGrid_Count has the same int32_t() signature as the other counters and counts only live grids, not allocated slots. The comment should now name only audio emitters as unbuilt. A test should create and destroy some motion grids and check that the count in the ResourceCounts output goes up and down to match.